When a Pemm is saved under a name differing only in letter case from existing companion files (for example "star.srf" beside an older "Star.iff"), the save leaves a second, same-named file instead of replacing the old one. Saving should overwrite the files the game actually finds.

Right now saveCelebrity takes the path from host.chooseSavePath and hands it straight to savePathsFor. The exchange and base paths are built from whatever spelling the user typed. On a case-sensitive file system, "star" and "Star" are different files, so the older one stays and the game may still pick it up. The fix belongs in saveCelebrity: resolve the chosen name the way the game's platform layer would find it, then derive the companion paths from that. Patching each companion name separately would repeat the lookup in several places. I'll add a comment there explaining the intent.

In this header, saveCelebrity's declaration keeps the same parameters and order. I'm only rewrapping it, along with kExchangeAddress and the SaveSetup comment alignment, so it matches the definition under the same formatter pass that also touches the other sources. A test should save "star.srf" into a folder that already holds "Star.iff" and check that a single companion file remains and that it has the new content. A second case should check that an entirely new name is still created as typed.